The login dialog should honour a developer's v4all.xml in the home directory that names the server, and it should take precedence over the launcher parameters. A valid file should let the user sign in against that server, with whitespace around the URL tolerated. A malformed file should give the error "Invalid server or server not available" rather than failing silently. Developers need this to point the client at a local or test server.

The login test suite already drives CSLoginDialog through fill() and a click on LoginPushButton. It checks signedIn() and errorBoxes(), and it writes launcher parameters into a fake home through m_home. What is missing is coverage, and probably handling, for a developer override file. The server lookup needs a look to confirm it reads v4all.xml ahead of the launcher params and pulls the url out of server/url with surrounding whitespace and newlines trimmed. I also need to confirm that a document that does not parse produces the existing "Invalid server or server not available" box and does not fall back quietly to the launcher value.

I write the launcher params as empty on purpose. A successful sign-in can then only come from the developer file, which proves that the file wins. The test is data-driven with two rows. One is a well-formed file with padded whitespace around the host, substituted from m_platform.serverHost(), which expects sign-in and no error box. The other is a malformed file with a mismatched structure, which expects no sign-in and exactly one box with that text. After clicking, I blank v4all.xml so later tests are not affected, and I delete the boxes.